When an OnGetCellIsEmpty handler is assigned on the string tree, it currently overrides the text check completely, so a handler can report a cell that shows text as empty. A cell with normal text should never count as empty. The handler should decide only for cells without text.

Right now TCustomLeanStringTree::DoGetCellIsEmpty has two paths. If OnGetCellIsEmpty is assigned, it returns TBaseLeanTree::DoGetCellIsEmpty and never looks at the text. Otherwise it returns whether DoGetText(Node, Column, ttNormal) is empty. So assigning a handler drops the text check, and a handler that always says "empty" makes cells with visible text look empty. Whatever relies on the empty-cell answer probably misbehaves then.

I'll make it a conjunction instead: the cell is empty only if its normal text is empty and the base method agrees. I'm assuming the base method returns true when no handler is assigned, so the plain no-handler result stays unchanged; that needs a quick check. The text check comes first, so the handler only runs for cells without text. The header comment should say the same thing. The test should pin down three cases: with a handler that says "empty", a cell with text is still not empty; a cell without text follows the handler when it says true; and it follows the handler when it says false.